Some sources don't match the project's formatter style. In the CLI's JSON output code, the switch cases that escape characters and the small lambdas in GroomToJson are packed onto single lines. Other files have the same problem with namespace indentation and constructor initializer lists. Reformatting should bring these files in line so a formatter pass leaves them unchanged and future diffs stay free of whitespace churn. Behaviour must not change.

The escaping function puts each case on one line: the quote, the backslash, the newline, the carriage return and the tab each append their escape sequence and break. GroomToJson defines its Float, Int and Text lambdas inline, each forwarding to AppendFloat, std::to_string or AppendEscaped. This is correct but differs from what the configured formatter produces. The formatter wants each case body on its own lines with a separate break, and each lambda body brace on the line after the parameter list. The cause is probably a formatter configuration the tree was never reformatted against. Namespace bodies, ctor initializer lists and requires clauses in other files need the same pass.

I'll apply the formatter output instead of hand-tuning the code or adding suppression comments, so the tree stays reproducible. The change is whitespace only: the escape strings, the control-character fallback in the default branch and the lambda bodies stay the same. A test should confirm that JSON output is byte-identical before and after, including strings with quotes, backslashes and control characters. It should also confirm that re-running the formatter changes nothing.